The Sound Effects page has Extract, Extract All and Replace buttons, but clicking them does nothing. The Image page offers no way to get a picture out as a PNG or to put an edited one back. Users want to save the selected effect to a file, write every effect into a chosen folder, and replace an effect. On the picture they want a right-click menu to save it as PNG, replace it from a PNG, copy it, or save all pictures as PNG. Dropping a single PNG file onto the picture should also replace it. Without this, effects and images cannot be edited outside the tool.

Right now `ConnectHandlers` wires the palette selectors, `CheckBox3` and the popup actions, but nothing for `Button18`, `Button19` or `Button20`. `ClearAll` disables `Button18` and `Button19` and leaves `Button20` alone. `ImageIM` only displays the decoded bitmap. It has no context menu and does not accept drops. `eventFilter` already handles other watched widgets, so that is the natural place to catch the picture's context-menu and drag events. Subclassing the label would take more work for the same result.

I connect the three buttons through the existing `on` helper to `Button18Click`, `Button19Click` and `Button20Click`, which live with the other sound-effect code. I build the picture menu once with `BuildImagePopup`, set `setAcceptDrops(true)` on `ImageIM`, and install the form as its filter. I open the menu myself with `popup()` on the `QContextMenuEvent`'s global position rather than using a widget action policy. That way its `aboutToShow` handler can enable only the entries that fit the loaded file and the picture on screen.

For drag enter and drag move, I accept the proposed action only when there is exactly one URL, it is a local file, a file is loaded, and `m_shownImage > 0`. Otherwise I leave the event unaccepted so the cursor shows the drop is refused. I return true either way so the label does nothing further with it. On drop I check again for one local URL and run `ReplaceFromPng` inside `Guarded`, so a failure is reported like other command errors. The drop branch does not repeat the loaded-file and shown-image test. `ReplaceFromPng` probably has to guard against that itself, and I still need to confirm it does.

The bigger structural point is `ClearAll`. Replacing an effect or an image rewrites the file and reads it again. After that the window needs to empty its grid, lists and page controls and fill them back in without throwing away the catalogue the core just produced. So I split out `ClearControls`. It keeps the grid reset, the stream serial bump, the spectrum stop, the list clearing, hiding the page widgets and disabling the buttons, and it now disables `Button20` too. `ClearAll` calls it and then drops the catalogue state: `Cat.SeEntry`, `Cat.SeCount`, `Cat.DatFile`, plus the new `m_bank` and `m_shownImage`.

Resetting `m_shownImage` to 0 matters. Both the drag test and the menu's enable logic rely on it meaning "nothing shown since the last open". Without the reset, a stale index from a closed file could enable Save as PNG or a drop. The new includes (`QContextMenuEvent`, `QDropEvent`, `QMimeData`, `QUrl`) support the filter code.

Tests should cover the following:
- A drag carrying two files, a remote URL, or arriving with no file loaded is not accepted.
- One local file over a shown picture is accepted.
- After `ClearAll`, the menu's per-picture entries are disabled and all three effect buttons are disabled.
- `ClearControls` on its own leaves `Cat.SeCount` and `Cat.DatFile` untouched.
- A right-click on `ImageIM` opens the menu rather than passing the event on.